The skin provider source has drifted from the project's formatting rules. Its includes are out of alphabetical order, the single-line condition in WMNCActivate runs past the line limit, and there is a stray blank line before the namespace close. Behaviour must stay exactly the same.

The file breaks the formatter's expectations in three places. The TScreen include sits before TBitmap, so the platform/classes group is not sorted. In WMNCActivate the whole check is packed into one long line: WParam nonzero or MDI child, FGeometry.HasBorder(), and not csLoading, followed by the TitleCut() call. And there is an empty line between the closing brace of MdiSysCommand and the namespace's closing brace. A formatting pass will keep flagging these. The sibling file's long SendMessage call in WMNCLButtonUp gets the same treatment, so this is probably one project-wide reformat, not a local fix.

I only reorder, wrap and trim whitespace. The condition and its call stay the same; I move TitleCut() onto its own indented line without braces, matching the sibling file's existing single-statement ifs. The two includes are independent headers, so swapping them should not matter, though I still need to check that nothing relies on include order. The test is that the build succeeds, a formatter check passes, and skinned-window behaviour does not change.